The .reg file reader and writer in regstore_tool keeps its own private copies of the registry value type numbers: string, expandable string, binary, dword and multi-string. The platform registry layer probably defines the same numbers already. Two sets of constants can drift apart without anyone noticing, and a type mismatch would quietly change how values are imported or exported. The reg file code should use the one shared definition of these type codes. Parsing and output must stay exactly as they are today.

In this file an anonymous namespace defines kSz as 1, kExpandSz as 2, kBinary as 3, kDword as 4 and kMultiSz as 7. IsStringType uses them. The Parser sets the type to kSz for a quoted string, kDword for a dword: value and kBinary for hex before any hex(n) override. AppendRegFileValue picks the output form from them: a quoted string for kSz when the data is quotable, dword: for kDword with exactly 4 bytes, hex: for kBinary, and hex( otherwise. Nothing is wrong with the values. The problem is that this file owns a copy of a platform concept. Any other code that uses the platform's names can diverge from it unseen.

My plan is to include platform/registry.h and replace each local constant with the plat:: equivalent: kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz. Then I drop the local block. I also considered keeping the short local names as aliases of the plat:: values. That keeps the call sites terse, but it leaves a second name for the same thing, and that duplication is what I am trying to end. Spelling out plat:: at each use makes the source of the numbers obvious. The header-string constants stay local because they belong to the .reg format itself.

Before relying on the plat:: constants I need to check their type and values. They should be std::uint32_t, or convert to it cleanly, and hold the same numbers as the locals, since the parser writes them through a std::uint32_t* and hex(n) parsing writes raw numbers into the same variable. If the platform values differed, every comparison against a parsed hex(n) type would change meaning. I also need to confirm the header builds in this tool's configuration on every platform the tool targets. Separately, I am renaming OptionSpec to OptionRule across the command-line parser, its callers and its test. That rename is unrelated to this file.

The existing tests should pass unchanged, and it is worth confirming they cover the main paths. Round-trip tests should pin down that a quoted string still parses as type 1 and is written back quoted. A dword should still parse as type 4 with four little-endian bytes. hex: should still mean binary, and hex(2) and hex(7) should still be treated as string types. If no test compares the plat:: constants with the literal numbers, adding one would catch drift early.